The test that checks every dialog shows its texts in the run's language opens the update, verify, transfer and version-check windows one after another and leaves each one open. Each window should be closed once it has been checked, so the test cleans up after itself and later checks are not disturbed by leftover windows.

In EveryDialogHoldsItsTextsInTheLanguageOfTheRun I call show() on updateView, verifyView, transferView and versionCheckView in turn and run expectRoom on each window, but I never close any of them. All four are still open when the test reaches closeWithRoomChecked("verify-warning") and the modal verifyWarning. Leftover top-level windows can probably get in the way of how the modal is shown or of teardown, and they also break the idea that each check looks at one dialog at a time.

The simplest fix is to call close() on each view right after its expectRoom check, inside the test, so nothing leaks into the next step. Closing them all at the end would leave the windows stacked during the later checks, so I prefer closing each one straight away. I should still check that close() on these views is harmless when called right after show(), and for the transfer view after setDescription. The test should still pin the same room names.